The image view in the main window keeps its own copy of the current image and can even load files itself. This copy can drift from the session's notion of the current image. Each image is also held twice, and the view takes part in file loading and error handling when it should only draw. The view should become a pure display of whatever image the session currently holds, or of nothing, and stay in step as that image changes.

Today ImageView owns an imaging::Image by value. LoadFromFile reads a file through imaging::ReadImageFile, SetImage moves an image in, and Clear resets it. Callers can also read the image back through GetImage and Empty. So the view is a second store of the current picture next to the session, and every change has to be pushed into both. The session is gaining observers that announce changes (the list box is being turned into one), so the natural owner of the current image is the session. I'll replace the three mutators with a single Show(const imaging::Image*) that keeps a non-owning pointer. The session then calls it whenever its current image changes, including when the image is edited in place.

Edge cases: a null pointer and an empty image should both mean "show nothing", so I normalise an empty image to nullptr. That lets Rebuild test the pointer alone for both the DIB and the palette. OnPaint needs to guard on image_ as well as bitmap_ before dereferencing. The codec include and <string> go away. The pointer's lifetime is the main risk: the session must call Show(nullptr) or Show(new image) before it frees or replaces its image. Any code that used GetImage, Empty or LoadFromFile will need to move to the session. That is worth a check. A test should cover the following: Show with an empty image draws only the grey background; Show(nullptr) after an image clears it; and redraws reflect an image mutated and re-shown.